When a log file cannot be written, for example because the disk is full, the installer host still ends with success and says nothing about it. Log write failures, and stdout write failures too, should make the run fail with a clear message on stderr naming the log file and the OS error. The report has to survive the shutdown that closes the logs, because a silent success hides lost diagnostics.

Today `CMoObjects::shutdown` only calls `flush` on the sink before dropping the runtime. Any error hit while writing the log files is lost along with the runtime, and main just returns the command's rc. The sink is being reworked to track the first failure to write either log file and to expose it through `writeError`, with a `close` that flushes and closes the files. Here I need a way to carry that error across shutdown. The host reports it after `shutdown` or `unload`, and by then the runtime is gone.

So I keep a function-static string that `shutdown` fills from the sink after `close`, unless it already holds an error. `configure` clears it so a new configuration starts clean. `logWriteError` asks the live sink while a runtime exists and no error is stored yet, and otherwise returns the kept text. main routes both return paths through a check that also covers stdout. A test pointing the log at /dev/full should see "" before writing, "log /dev/full: No space left on device" after a flush, and the same text still after shutdown.